Converting a WAV file to raw audio can only be done through the flow that asks the user to pick a file and checks its duration for an audio section. Other callers that already have a WAV path need the same conversion: finding the converter, running it in the sox folder, and reporting a missing converter or a failure to the user. They should not have to pick the file again or pass the length check.

Right now convert_wav_to_raw does everything in one body. It asks for a WAV file, checks its length with accept_length, then finds the converter, clears any old raw file in sox_folder(), builds the command from converter_arguments(out.wav), and runs it with a timeout. It returns the ConvertedAudio with raw set only on success. The conversion half cannot be reached on its own, so a caller holding a WAV path would have to copy it. I'll move that half into a function that takes the WAV path and returns the raw file's path, or an empty string after it has shown its error box. The picking and checking stay where they are, and convert_wav_to_raw assigns the result to out.raw.

The missing-converter and failed-run prompts move along unchanged. Each early exit now returns an empty string instead of out, so raw still ends up "" in those cases. I'll declare the new function in the header next to ConvertedAudio. Tests should pin down three things: an empty result with the error prompt when no converter is found, an empty result when the run does not end cleanly or leaves no raw file, and the raw path on success.